In the table wizard, the "Обзор…" button on the file page opens a file chooser that runs its own event loop and blocks everything until it is closed. The other windows of the application cannot be used while it is open. Choosing a file this way also cannot be tested, because a test would hang inside the dialog. The chooser should let the rest of the application keep working, and picking a file should still fill in the path field.

At present the browse handler in TableFilePage calls QFileDialog::getOpenFileName with the current path text and the filter "Таблицы (*.csv *.txt *.xlsx);;Все файлы (*)". If the result is not empty, it writes it into m_path. That static call blocks the caller until the dialog returns. The user cannot reach other windows, and a test never gets control back to act on the dialog. I could make a QFileDialog instance and call exec(), but exec() spins a nested loop just the same. So I create the dialog on the heap, parented to the page, and show it with open(). That returns at once and makes it window-modal only, so other windows stay usable. I set WA_DeleteOnClose so it does not pile up on repeated clicks. I set ExistingFile mode to match what getOpenFileName meant. I connect fileSelected straight to m_path's setText, and cancelling simply emits nothing. I give it the object name "?FILEDIALOG" so tests can find it.

The test writes a real CSV and clicks "?BROWSEFILE". It checks that the named dialog exists and is visible, emits fileSelected with the path, and closes the dialog. It waits with QTRY_VERIFY until the dialog is gone, which pins down the delete-on-close behaviour. Then it checks that the "?FILE" line edit holds the path and that moving on reaches FormatPage, the same as a typed path.